The size-limit test for the internet cache only checks that an oversized answer is refused, is not kept, and that the server did not get to send the whole body. It never checks how far past the limit the download actually ran before being cut off. A regression where the queue keeps reading, and keeps handing data to the cache, well beyond the limit would go unnoticed as long as the transfer eventually stopped. The test should pin down that the cut happens promptly: the cache is handed at most one chunk (4 KiB) beyond the 256 KiB limit.

Today AnAnswerPastTheSizeLimitIsCutOffAndNotKept asserts a single refused notice with result 2. It asserts no file numbers remain. It asserts that sent_ stayed under 16 MiB. That last bound only says the server was stopped somewhere short of the full answer. It includes whatever the sockets buffered, so it cannot tell a cut at the first chunk past 256 KiB from one several hundred KiB later. To tighten this I need to observe the cache's side: what byte count the download queue reported when it handed over chunks.

The cleanest way to see this without touching production code is to subclass CInternetCache in the test and override OnHttpEvent. For HTTP_EVENT_CHUNK, value2 appears to carry the queue's received count before the chunk. I record the largest such value in an atomic, because events probably arrive on another thread, and then forward to the base implementation so behaviour is unchanged. The destructor calls StopEvents() so no event lands on a half-destroyed subclass. SetUp has to build this HandedCache, keep a raw pointer to it in handed_, and still store it in the existing cache_ unique_ptr so the rest of the fixture stays as it is. I could instead inspect sent_ with a tighter bound, but socket buffering makes that nondeterministic.

The test should assert that mostReceived is greater than 256 KiB, which proves the limit was actually crossed while chunks were being handed over. It should also assert it is at most 256 KiB + 4096, meaning no more than one chunk beyond the limit was delivered. The existing sent_ check stays as a looser sanity bound. The comment should explain the one-chunk allowance. Whether the queue really stops within one chunk depends on other code, which I still need to look at.